The SQL query command's JSON output does not match the JSON the host writes elsewhere for the same data. Money and quantity columns come out as plain doubles, so values like 0.1 can pick up binary rounding noise. Integers are emitted as raw 64-bit numbers whatever their size. Rows are also serialized with their keys sorted alphabetically, not in the SELECT's column order. JSON from a query should look exactly like the host's other JSON for the same values, with row keys kept in column order, so that consumers can read both the same way.

Today the JSON path builds each cell with CellJson. When a column's translated type is sql::SqlType::kNumber and the cell isn't null, it reads it as a Currency and then calls ToDouble on it. Any other cell is mapped by storage kind: null becomes nullptr, integer becomes an int64, real becomes a double, and anything else becomes text. Rows are nlohmann::json objects, which sort their keys, so column order is lost. The host already has a serializer, host::ToJson, that takes a Variant. It knows how to write Currency, Long, Double and text the way the rest of the system expects. Duplicating its formatting rules here is what causes the drift.

So I'd rather turn each cell into a Variant and hand it to host::ToJson than tweak the nlohmann values in place. Patching CellJson directly would mean reimplementing Currency formatting and keeping the two in sync forever. I'll include host/data/variant_json.h and rename the helper to CellValue so it returns a Variant. Null stays Variant::Null(). Number-typed columns stay Currency, now without the detour through double. Real storage becomes a Double, and any non-integer storage (text, dates) is passed through as the stored text.

Integers need care because Variant's Long is 32-bit. If the value fits in int32 it becomes a Long. Otherwise I try Currency, whose range is int64 max divided by Currency::kScale, so I check against that bound symmetrically with -kCurrencyMax. That needs <limits>. Anything beyond that falls back to a double, which loses precision but stays representable. The boundaries are exact: int32 max and min stay Long, one past goes to Currency, and ±kCurrencyMax stays Currency. For the row objects I switch to nlohmann::ordered_json so keys come out in the order of names. That assumes host::ToJson returns something assignable to ordered_json, which I still need to check against its signature.

Tests should pin down a number column holding 0.1, which must print as host::ToJson prints Currency. They should also cover integers at the int32 limits and just past them, a value just beyond kCurrencyMax turning into a double, null cells, text and date columns, and key order following the SELECT list even when it isn't alphabetical.